The file walker records each found file's modification time but not its change time (ctime). Tools like `touch -d` can set mtime back freely, so mtime alone cannot show that a file has been altered. Each found file should also carry its ctime, to the nanosecond.

Today considerFile asks statx for type, mode, link count, inode, size and mtime. It stores mtime in fModifiedNs as seconds times a billion plus nanoseconds. Nothing captures ctime. Nobody can set ctime back, so without it a file whose mtime was rewound looks untouched. I will add STATX_CTIME to kFileStatxMask and give TFiles an fChangedNs field next to fModifiedNs. The seconds-to-nanoseconds arithmetic is then needed twice, so I will pull it into a small helper that both fields use rather than copy the expression. Whether any comparison or persistence code should use the new field still needs a look.

The test should write a file, then use utimensat to set only mtime to a fixed past value with a nonzero nanosecond part, leaving atime at UTIME_OMIT. It should then run the search. It should check three things: fModifiedNs equals that exact value, fChangedNs matches what stat reports for st_ctim, and the two differ.